Edited item, NPC, shop and spell definitions are lost when the server restarts. Only maps can be written back to the database today. A changed definition should be saved in the same form the loader reads, so that an edit survives a restart exactly as it was made.

Right now the world is read from stored definitions through ApplyDefinition, which turns a DefinitionSource's JSON back into records. The database can seed and load the world, and it can save maps, but nothing goes the other way for definitions. To store an edited record I need a reverse mapping for each kind: items, NPCs, shops and spells. Each mapping must use exactly the JSON keys ApplyDefinition reads, so I declare ItemSource, NpcSource, ShopSource and SpellSource next to ApplyDefinition in this header. Fixed-width names and say texts get trimmed and converted from CP1252 to UTF-8. Shop trades become an array of give/get objects.

The database then needs a saveDefinition call that replaces the stored row by kind and number. A test should round-trip each kind: build the source, apply it to a fresh world, and compare the records. That should include non-ASCII names, padded text and every trade slot.